The prompter's GPU renderer draws the band that scrolls in next into a spare row of tiles between frames, so that a frame only moves tiles already on the GPU. This adds a second ring of tiles, direction tracking, a deferred request that runs between frames and needs a liveness guard, and extra swap logic in the text pass. All of it has to stay correct after edits, resizes and resets. The drawing-ahead should go. Every band should be drawn only when a frame needs it, and the output should not change.

Today `RenderText` resizes two rings through `PrompterBandTile::ResizeRing`: `pTiles` for the visible bands and `pSpareTiles`, one row as wide as the ring. When a slot's first tile does not name the band it should hold, and there is no reset, the pass checks `SpareHolds`. If the spare row holds that band, it swaps the spare row into the slot with `swap_ranges`. Otherwise it calls `DrawBand`, then `CreateRowTiles`, and counts the band. After the loop it records `pLastPos`, `pDirection`, `pTopBand`, `pRingRows` and `pRingColumns`, then calls `RequestNextBand`. That call asks for `PrepareNextBand` between frames, which is probably why `QTimer` is included and why `pAlive` exists, so that a late request can tell the renderer is gone. `CleanUp` loops over both rings.

I am removing the whole mechanism instead of trimming it. The spare row only pays off if bands are expensive compared with the frame budget. In exchange it brings a class of bugs where a band drawn ahead turns stale after an edit or resize and still gets shown. It also leaves callbacks that run outside the frame. Keeping only the swap without the deferred drawing would leave the state but remove its purpose. Removing it all leaves the text pass with one rule: draw a band when its slot is wrong or `pResetText` is set.

In the header, `SpareTiles`, `PrepareNextBand`, `CutBand`, `SpareHolds`, `RequestNextBand` and the ring-shape, direction and liveness members go. The opening comment loses its sentence about drawing between frames. In the source file, `CleanUp` goes back to a single loop over `pTiles` followed by `clear()`, `RenderText` builds the tile maker inline, and the `QTimer` include is no longer needed. I need to check the rest of the file for any other caller of these members, and for whatever `RequestNextBand` scheduled. `BandsDrawn` stays as the measure of scrolling cost.

In the tests, the two spare-row tests and the `frameFromScratch` helper only exist to pin down drawing ahead, so they go along with the `QScreen` and `functional` includes. The remaining tests still have to show that frames draw correctly and that an edit or reset redraws the bands. The benchmark file's GPU frame cases also change, and I should look at whether they relied on the deferred drawing.